The demo script's data is scattered and written as bare numbers. The picture list, its transition sets and the cue positions sit privately inside the demo's source file. Fade modes are raw integers like 1, 3 and 4, and the loading-step count is fixed in the header. Tests have to copy this table and the magic codes to check against it.

I want the script's table, its cues, fades and loading count in one shared place, with named text-event modes. Then the demo and its tests read the same definitions, and no number can quietly drift.

Right now k_Demo declares its own Cue and Fade enums in the header and sets kLoadingSteps to 39 there. The .cpp keeps an anonymous namespace with a Transition struct, the five sets kS1 to kS5, the kPictures table, kPictureCount and the cue offsets. Those sets use bare ints such as 3, 4 and 1 for the text event's in and out kinds, whose meaning lives only in comments, in k_TextEvent and in the test file. The test file keeps its own Transition struct and its own EventInstant enum with the same magic numbers.

I'll move the script data into a demo/DemoScript.h that k_Demo.h includes. The demo's loading-step constant becomes an alias of the global ::kLoadingSteps, so both refer to one value. Trigger and Animate take ScriptCue and ScriptFade values, and their comments describe those. k_TextEvent gains FadeInMode, FadeOutMode, Instant and Interval enums so the table can name modes like InEntrance and OutHandOver. Setup then reads PictureRow entries with t.in and t.out instead of inKind and outKind.

I'm choosing a shared header over keeping the table private, because the test can then name modes through k_TextEvent. I'll still keep the test's expected transitions written out separately, renamed to ExpectedTransition, so it checks the script rather than restating it. Callers that used k_Demo::ShowLandscape and the like now use the unqualified names, and any other users of the old nested enums probably need a look. The tests should still confirm that the triggers switch scenes, unknown codes do nothing, and every picture keeps its file, span and transition.